In the change-feed test, a failing check can end the test before the watcher processes are stopped, which leaves them running after the test. Also, the check on the last line of stderr misbehaves when the output is shorter than nine characters. Watchers should always be stopped, and a short output should fail cleanly.

Today each Watcher holds a Child, and the test stops it by hand at the end of the loop with TerminateProcess and Finish. If an earlier step returns early, those calls never run, and the watch process keeps running after the test. A fatal assertion in the test body is one way that happens. The fix is to give Watcher a destructor. When child.process.hProcess is set, it terminates the process and calls Finish, so the cleanup lives in the type rather than depending on reaching the end of the loop. The explicit stop in the loop stays. I still need to check that Finish clears or closes the handle, so the destructor does not terminate an already finished child a second time. Watchers should probably not be copied either.

The last-line check calls substr(size - 9) on err. When err is shorter than nine characters, the unsigned subtraction wraps, substr throws, and the test ends on the exception instead of reporting the check. I am replacing it with a size guard plus compare, and a message naming the last line.